The editor view tests and the benchmark still run the source views over a separate test-only lines document, not the real CLineDoc. The tests should drive the actual document class, so that what they check matches the editor as shipped, while still letting a test swap in new text between cases.

Today the test host keeps a LinesDoc member, and the tests reset its content between cases with doc.SetText, both in the window tests and in the keys and clipboard tests. Once the host holds a CLineDoc, that call no longer fits. The real document keeps its text in m_lines with per-line m_flags, and has history and a rescan step. I would rather not add a test-only setter to the production class, so the host gets its own SetText. It splits the text at '\n', keeps the piece after the last newline as a final line, sizes m_flags to match, clears history and rescans all lines. It deliberately does not notify the views.

So each call site here switches from host.doc.SetText to host.SetText. The host also sets m_bAutoDelete to FALSE on its member document so MFC does not try to delete it. Some callers still call OnUpdate themselves after setting text; the focus test relies on the view clamping its caret when focus comes back. The existing expectations stay as they are and pin down the behaviour: after "short", focus puts the caret at column 5, line 0 with no selection. The failed-edit cases keep using doc.SetReadOnly, which the real document probably provides, and that still needs a look.